On the 32-bit build the tests run under WOW64 without desktop composition, and there the skin manager allows no glow. The glow tests then either pass without checking anything or are skipped. They should check the glow behaviour on every build.

In this test, AControlTheMouseEntersGlowsUntilItLeaves returns early when manager->AllowGlowing() is false and checks only that GlowID stays -1. Other glow tests skip themselves, and some call SetAllowGlowing(true) and go on as if the platform permitted glowing. The platform routines test now expects IsWow64() and Win64NoComposition to be true on the 32-bit build, and a fresh TsSkinManager to refuse glow there. So on that build the glow path is probably never checked. Dropping the early return would not help by itself, because the platform would still refuse.

I would rather lift the platform condition inside each glow test than guard with branches. A const testrig::TGlowingPlatform at the start of the test should clear the WOW64 no-composition state for that test's scope and restore it afterwards. Once it is in place, this test can assert outright that the entering control gets FirstGlowId() and a glow window at the expected rect. The other glow tests need the same object, and a skip guard can become ASSERT_TRUE(manager->AllowGlowing()). Whether the guard also needs to reach managers created before it still needs a look.